The form-readiness rules for the Compress and Extract pages take the whole page state, even though each rule reads only its own page's fields. A test or caller has to build the full page state just to ask whether one form may start. That ties every helper to the aggregate state and hides what each one depends on. The rules should take only their own page's state. Their behaviour must stay exactly as it is: the same sources, destination, encryption and password checks, and the same locked-archive checks.

Right now compressFormReady and extractFormReady take a const PageState& and reach only into state.compress and state.extract. The compress rule is not ready when sources or destination is empty. When encryption is off, or the format is not a zeb kind, it is ready. Otherwise it needs a non-empty password that matches the repeat. The extract rule needs a non-empty archive and destination. After that, a locked archive needs a password, and an unlocked one needs an empty infoMessage. None of this needs the aggregate, so I narrow each parameter to the page's own state type. The logic stays as it is.

The same narrowing is going on across the UI helpers. The hint-key functions move to CompressState and ExtractState. The task panel takes the queue view plus an Interaction. The support panel takes WindowState and SupportState. The explorer-menu check takes the menu settings. I could have kept PageState and added overloads, but that keeps the coupling alive, so I change the signatures outright. AppWindow::startCompress and startExtract then pass pageState.compress and pageState.extract. The request builders still take the full pageState, which is fine.

In this test file, each case now builds a bare CompressState or ExtractState rather than a PageState. The table of cases stays as is. That includes the one checking that encryption applies only to ".zeb", so a zip with encrypt set and empty passwords still counts as ready. The test should keep pinning every branch: missing sources or destination, a mismatched or empty password under zeb encryption, and a locked archive with no password against an unlocked one with a message.